The test clock wakes waits when it advances, but the woken waits still count as sleepers until they next run. A test that advances whenever something sleeps can then move time twice before a wait sees it, so spacing tests cannot expect exact start times.

Right now `advance` copies `waiters_` and leaves the list as it is. Every wait it wakes stays registered until that thread wakes up, takes `mutex_` and erases its own entry. `sleepers()` probably reports the size of that list, so a driver loop that advances by a small step whenever `sleepers() > 0` can fire again before the woken wait has re-read `now()`. The clock then jumps past the moment a request should start. I want `advance` to swap the list out instead, so the woken waits stop counting at once and the next advance only happens after a wait has gone back to sleep.

Because of that, a wait that wakes may find its entry already gone. Erasing a `find` result that equals `end()` would be undefined, so `waitUntil` must erase only when the entry is found. It still has to erase, because a wait can also be woken by the caller's own condition variable, for example when a slot frees or a hold is set, and then its entry is still in the list. The SiteTraffic spacing test should pin this down: with 10ms steps, the delay and max-rate cases start exactly at 0, 100, 200 and 300ms, and the hold case starts all four at 300ms.